The audit judges each day as if every velmorad ran in the host's current time zone. But a daemon reads /etc/localtime once, when it starts, and keeps that zone until it restarts. So after the zone is set east or west, the audit can call a day missed when the old daemon ran on time in its old zone. It also does not warn that a restart is still needed to pick up the new zone. The audit should judge each daemon in the zone it started in and report a pending zone change. Where that zone cannot be told, it should say "unknown" rather than "missed".

Today a stretch, one daemon's run from its start event to its end, carries only the settings record in force at its start. That record is enough to say which target it read, and explain turns a stretch with no known settings into verdict::unrecorded. Nothing records the zone. Every expected minute is therefore computed in whatever local time the audit process has. That is the zone the host names now, not the one a long-running daemon read at boot. A daemon started on 12-07 at 02:01 UTC under Berlin keeps Berlin's 03:00 even after the host switches to New York at 10:00 UTC. The audit would look for New York's 03:00 and find nothing.

The zone has to become part of the settings history. The history file gains "zone CHANGED SEEN NAME" lines and a new header version. The old header stays readable as one that kept no zone. On the audit side, I want a zone_at helper next to target_in_force. It returns null when the zone in force at a stretch's start is the audit's own zone. That covers the current record itself, or an earlier record with the same non-empty name. When no record reaches back that far, or the record is a copy with no name, it clears a known flag. Otherwise it returns the old record. The stretch gains a known() that needs both settings and zone. explain then reports verdict::zone_unrecorded when the settings are known but the zone is not.

To compute minutes in another zone, I can set TZ to ":" plus the zone name around the computation, call tzset, and then put TZ back exactly as it was, unset if it was unset. The alternative is doing zone arithmetic by hand from tzfile data. That would duplicate libc and would get DST wrong somewhere. The TZ swap touches process-global state, so the restore has to be exact. The test checks getenv("TZ") against the case's zone after every audit call.

The copy case matters. When /etc/localtime is a regular file, no name can be read from it. Two nameless records can't be assumed to be the same zone, so record_zone must only merge consecutive records whose non-empty names match, and it extends seen when it does. Copies always start a new record. Probably a zone name also needs a storability check before it goes into the line-based file: printable, no leading or trailing space, bounded length.

The output side needs a few changes. pending_text has to handle a zone pending as well as a target pending, alone or joined. It says either which zone velmorad keeps or that it was not recorded, and it names what /etc/localtime names now. describe gains the zone_unrecorded text. The summary needs a branch for when only the zone, not the settings, is what went unrecorded.

The tests should pin the west case as fully ok, with 12-07 happened and 12-08 coming. They should show that the same journal without the old zone's record gives "12-07 zone unrecorded" and state unknown, never missed. For the east case, the daemon is still running in New York when Tokyo's 03:00 has passed. 12-08 should read as coming, with a warning and pending set. The same warning and pending hold when the old zone is unrecorded, and when both records are nameless copies, but there 12-08 reads as zone unrecorded. For record_zone, two Berlin records should collapse into one spanning 100 to 400, while two copies stay separate, leaving three records with the last changed at 700.